Installing an APK from the console gives no sign of progress while the file is pushed to the phone. Large APKs look hung until the result appears. The console install should show how far the upload has got on each phone as it goes.

Today InstallWithLocation takes only the target location and a serial. It reads the install-location setting, switches it if needed, calls AdbInstall, restores the setting, and classifies the reply. AdbInstall takes adbMutex_ and forwards to adb.Install with no way to hear about the push. So a caller such as the console install verb has nothing to drive a meter from. I'll thread a PushProgress callback through both. InstallWithLocation gets it as a defaulted parameter (nullptr) so existing callers, like the window, compile unchanged. AdbInstall, being private, takes it as a required parameter and passes it to adb.Install, which probably needs the matching overload and still needs a look.

The header comment should say that progress reports bytes sent and total size, on the calling thread. That matters because the console's meter is a plain local with no locking. The callback runs while adbMutex_ is held, so it must not call back into ApkInfo. A test should check that the callback receives increasing sent values up to the total and that passing no callback behaves as before.